The stravelle-lab runner can only start harnesses whose parameters are texts or integers, so several experiments still can't be run from the command line. These are the disparity fusion test, the forward projection and forward warping of flow lists, the TV-variant weight sweep, and the three method pipelines. Some of them need real-valued arguments. Others need an estimator that a user can't type. The in-memory flow-list drivers need their file forms. Please make all of these runnable by name. Non-numbers should still be refused clearly, and the usage text should describe the new argument kinds.

Today every table row goes through Bind, which captures the harness and its argument names. ConvertAndCall then parses each command-line text into the matching parameter, using ParseArgument for strings and the strict from_chars integer overload. It calls the harness with exactly as many values as it has parameters, taken from index_sequence_for<Params...>. A harness with a double parameter has no ParseArgument overload and won't compile. A harness that takes an estimator functor has no way to get it, because every parameter is assumed to come from a text. The refusal message is also hard-coded to say "must be an integer".

For reals I'll add a floating-point ParseArgument that is constrained with enable_if on is_floating_point. It uses from_chars over the whole text with the same strictness as the integer one: no blanks, the whole text consumed. It also requires std::isfinite, so "inf" or "nan" get refused instead of slipping into a sweep. from_chars with the default general format takes fixed or exponent notation and rejects a leading '+', which matches what the header will promise. The message becomes "must be " plus a small Expected helper, which picks "an integer" or "a number" from the pointer's type.

For estimators I could write a per-harness lambda or a wrapper function for each one. That would bypass Bind and its uniform argument checking. Instead Bind takes trailing bound values. The first sizeof...(Params) − sizeof...(Bound) parameters come from texts and the rest are filled from a captured tuple. ConvertAndCall therefore gets two index sequences, make_index_sequence<kTexts> for texts and index_sequence_for<Bound...> for bound values. It assigns the bound ones at offset sizeof...(I) + B and calls through std::apply on the whole values tuple. SweepTvVariantWeights then binds AltMultigridEstimator(EstimateFlowAltMultigrid). The other new rows bind nothing, and the flow-list rows point at the ForwardProjectFlowListsFiles and ForwardWarpFlowListsFiles file forms. Their declarations presumably live in wrapper_file_forms.h, and that still needs a check. I also need the includes for study_pipelines.h, weight_sweeps.h, wrapper_file_forms.h, the alt estimator header, and <cmath>.

Edge cases. A static_assert stops binding more values than there are parameters. A row whose arg_names count differs from kTexts would otherwise index past arg_names or misassign values. So in that case Bind installs a run that always prints "the table row names the wrong number of arguments" and returns false. I make it a runtime refusal because arg_names is a runtime vector. The caller's argument-count check presumably still compares against arg_names.size(), which now equals the text count. One subtlety: the bound values are assigned even when conversion failed, but the harness is called only if converted. That's harmless.

The header comment needs updating to describe reals, file forms, and estimators bound in the table. It should also say "not a number" for refused arguments. I need to confirm that each new harness's parameter types decay to something default-constructible, because ConvertAndCall builds a tuple of them.

The test should run ForwardWarpFlowLists on a temp folder holding two constant flows, flow0 (1,0) and flow1 (2,1). With "-1 -1" it should exit 0 with empty stderr, the chained flow in out_1.flo should be (3,1) at a pixel, and out_0.ppm should exist. It should also check that the harness's own complaint about first index 1 comes through on stderr while the status stays 0. A real-argument refusal and a miscounted row would be worth pinning too.